When a look-dev frame is refined over several passes, every pass draws the same sample pattern from the seed. Averaging passes therefore adds no new information. Each pass should get its own independent pattern, while a single-pass frame should still match exactly what the seed alone gives.

Today the renderer's constructor builds `key_` from `seed_key(settings.seed)`, so every pixel's hash depends only on the seed. A frame rendered as pass 1, 2, 3 with the same seed reproduces pass 0 sample for sample, and summing passes on the page just repeats the same noise. The settings need a pass number, defaulting to 0. The key should then come from a helper that returns `seed_key(seed)` for pass 0 and, for later passes, a mix of `hash_seed(seed, pass, constant)`. Because pass 0 reuses the seed's own key, existing renders and tests that never set a pass stay unchanged.

I prefer this over bumping the seed per pass, because seed + 1 would collide with another frame's seed-only pattern. It is also simpler than threading the pass through each pixel's hash, since `key_` is computed once, in the constructor, anyway. The field comment should now say the key covers both seed and pass.

Tests should check two things. First, pass 0 gives the same image as before. Second, passes 1 and 2 each differ from pass 0 and from each other for the same seed.